The grid reopen benchmark and its baseline, the reopen of the dataset alone, run as two separate benchmarks. Their times are taken at different moments, so reading off how much the grid adds over a bare reopen means comparing two separate results by hand, and noise between the runs can swamp the difference. The grid's cost should be measured against a plain reopen of the same file in one run. The output should state the grid time, the bare reopen time and the ratio between them, so growth in the grid's overhead shows directly.

Today `BigTable` builds a file of 100,000 rows and reopens its dataset with `select * from T order by _ID`. `BM_DatasetReopen` loops over that reopen as a baseline. `BM_DBGridReopen`, a separate benchmark, reopens the same dataset under a shown 800 by 600 `DBGrid` and grabs the grid each iteration. The two numbers come from different runs with their own warm-up and machine state, and nothing relates them. That relation is the one figure that matters here.

I want both measurements inside one loop. The baseline can't reuse `t.ds`, because the grid watches that dataset, so a bare reopen of it would still drive the grid. I open a second `Dataset` on the same file name. To keep the query text the same for both, I turn `reopen` into a static that takes a dataset, and the member version forwards to it. Each iteration times the plain reopen, then the grid reopen plus grab, using the `timed` helper, which probably lives in a shared benchmark header. Because the loop holds both phases, I switch to `UseManualTime` and report only the grid phase through `SetIterationTime`, so the headline time still means what it meant before. The totals go into counters: per-iteration grid and reopen milliseconds and their ratio. `BM_DatasetReopen` then becomes redundant and goes away.

The plain dataset and the grid's dataset read the same file in turn, so each may warm the page cache for the other. Alternating them is fairer than two separate runs anyway. The ratio divides by `plainTotal`, which is always positive after at least one iteration. When I run it, I should check that the ratio stays stable across repetitions and that `grid_ms` matches the reported manual time.